The docs/examples/truss_floor.py model gives readers numbers they cannot trust on screen. In the truss's bar force display, the values of bars meeting at a joint are written on top of each other. A cutting line across the slab can write one crossing value twice. Nothing checks any of these displays against the values the script works out by closed forms. I want every display of that example to write each expected value once, at its own place, and to print the same extremes. That needs a test that runs the example end to end.

Today, when the force engine writes a bar's end value in OutputTForcNumbers, it projects the end point and writes the number right at that point, using the label's alignment. At a truss joint several bars end at the same 3D point, so their end values land at the same screen point and overprint. Frame members avoid this by setting their end values a little inside the member. So I'll move the truss bar ends in by the same spacer, CPVXLabelSpacer::AwayFromAnchor with kEndInset, and not invent a separate offset. Merging the values at a joint is not an option, because each bar has a different force there and each one must be readable.

The cutting line has a subtler fault. In DrawCuttingLineDiagrams, writeOnce remembers only the last value it wrote and skips a repeat only when the value is exactly equal and the point lies within 1e-9. Two elements that share an edge each interpolate the value at the crossing, and the results can differ in the last bits. Also, if the pieces do not come in order, the duplicate is not the one just written. I'll keep a list of everything written on the line and skip a new value when it is within a relative 1e-9 of one already written at a point within 1e-6. A linear scan is fine, since a cutting line crosses few edges.

While checking the slab rows I also want the "no results" message for the slab force mode to explain itself. A storey with no active slab has no slab forces, so when m_arrFlagMembKey is smaller than m_arrAllMembKey the message should say the display only draws the slabs and rafts of the chosen storeys or members.

The test is the main piece. It builds the database with the example script, then runs a table of export and show commands: truss N, slab MXX/MYY/VXX including a storey filter and load 101, wall principal stresses and forces, a slab cut, and a wall section cut. For each one, the script's --expect output supplies two "max"/"min" lines and then the expected model numbers. The host's printed extremes carry the full-precision value in parentheses, so I'll parse after the '(' and compare within 1e-9. The remaining numbers are compared as sorted strings against the texts the EMF writes.

To read the EMF I'll walk the records by their size field and look only at EMR_EXTTEXTOUTW, type 84. I take the char count at offset 44 and the char offset at 48, keep the low byte of each UTF-16 char and drop spaces. The first text that does not parse fully with strtod marks the start of the legend, and I stop there. A zero record size also stops the walk, so it cannot loop forever. The reference point at offset 36 goes into a set, and every text whose point is already taken counts as shared. The test expects that count to be zero, which pins down both fixes: no bar ends overprint at a joint, and no cut crossing is written twice.

Edge cases I need to keep in mind: an end label whose projected point is negative is still skipped, exactly as now. The expected lists must have more than two lines, or the test would pass while comparing nothing. And I need <set> and <cstdint> for the helper. I'll remove the temporary EMF at the end along with the database.